The per-frame player animation step costs too much. Every frame, every player runs through action cancelling, playback-rate selection and frame advance, and most of that work does nothing for most players. Players with no cancellable timer running still evaluate the full cancel decision. The common fixed-time and speed-curve rates go through the same large switch as rare passes and kicks. Each player's advance also has to wait for his own rate before the next player starts. The step should get cheaper while the simulation stays exactly the same, frame for frame.

Today `AnimatePlayers` walks both blocks and handles each player completely before moving to the next. It chooses a locomotion or action animation, calls `SetPlaybackRate`, then `AdvanceAnim`. `SetPlaybackRate` caches the rule code per name, then computes `name`, `frames` and `v` up front. It sends every rule kind through one switch and writes `AnimRate` at the end. `CancelActions` starts by computing `engaged`, `AwaitsPass` and the special kind before it knows whether anything can be cancelled.

The cheapest win is in `CancelActions`. As far as I can tell, the only things it ever cancels are `SpecialAnimTimer`, `BlockExitTimer` and `BlockExitedOnTimer`. If none of them runs, nothing can happen, so I can return before the setup work. That is only sound if `AwaitsPass` and the other parts of the decision only read the world. I still need to check that against their bodies before I rely on it, because a hidden write would make the early return change behaviour.

For the rate, nearly every player is on a `Seconds` or `Curve` rule. I want those two handled inline in `SetPlaybackRate`, and the rest (tackle drive, carrier pass, dummy half, release, goal kick, center pass, shimmy, dive) moved into a separate function in an anonymous namespace marked `gnu::noinline`. That keeps the hot path short and lets the compiler lay it out tightly. Splitting into more small functions per kind would not buy anything. The switch in the cold helper keeps its exact arithmetic, including the dive slowing for block 2 and the zero-release logging for block 1 in `DummyHalfRight`. `CenterPassToScrimmage` must still run after `AnimRate` is written, for block 1 only. The numbered fallback should call `anim.View()` only where it is needed rather than holding `name` for every call.

The bigger structural change is to take `AdvanceAnim` out of the per-player body and run it as a second pass over the same players, in the same order. That way one player's rate computation no longer has to finish before the next player's choice starts. It is correct only if no stage for one player reads another player's `currentframe` or `AnimLoopCount`, which are the only fields the advance writes. Each player's own stages keep their order. I need to confirm that claim across the choose and rate paths, and `AdvanceAnim` itself takes the world as const. To remember who advances, I record one bit per player in a small `u32` array indexed by block. Players the loop skips before reaching the rate simply never get their bit set, so they are not advanced, just as before. The bitmask needs player indices, which start at 1, to stay below 32. I should check that `PlayerCount` cannot reach that.

In the same effort, `ApplyUserControl` gets a cheap inline guard in its header. The out-of-line body is renamed `ApplyUserControlOfUser`, and the inline wrapper returns at once for players without a controlling user in 1 to 4. Callers keep the old name.

A test has to pin down behavioural identity. Run a fixed seeded match for many frames and compare the full world state, at least `AnimRate`, `currentframe`, `AnimLoopCount` and the three timers, against a reference captured before the change, frame by frame. It should cover center passes by block 1, dummy-half releases with a zero release time, shimmies with zero duration, and dive tackles for block 2. It should also include a frame where a player is skipped and must not advance.